A maintenance run (check, then backup) leaves no lasting trace. The operator sees message boxes, and afterwards nothing shows whether the run finished, was declined at the confirmation, or failed because the database was in use or the backup broke. The other operations are starting to be written to an operation log next to the program. Maintenance should be logged too, with its result, the error text, and how long it took, so later reviews and the main window can tell what happened.

StartMaintenance currently clears FMaintenanceFiles, disables the form, closes the database after counting, and asks MsgConfirm when the counts are non-zero. If opening fails, it shows the "Az adatbázis használatban van" error. Otherwise it calls StartBackup and catches its exceptions with another MsgError. None of these outcomes is stored anywhere. I will start a record with OperationRecordAtStart(kOpMaintenance) and keep it in the FMaintenanceRecord member instead of a local. The restore run probably fills in the databases, archive, size and result through Report while StartBackup is running, and a member is the place both sides can reach. Each exit path sets its own outcome. A declined confirmation is Cancelled. The in-use error is Failure, with the same Hungarian prefix the user sees so the log stays readable. A StartBackup exception is Failure with ErrorText. A QElapsedTimer started at entry gives durationMs.

The log write goes at the very end of the function, after every branch, so one LogOperation(ProgramDir(), …) covers the cancelled, failed and succeeded cases. I still need to confirm that the restore/backup path actually writes the success result and the file list into FMaintenanceRecord, and that nothing else logs the same run a second time. A test should pin down three cases: declining the confirmation logs Cancelled, an exception during the check logs Failure with the prefixed text, and a thrown StartBackup logs Failure with its message. In every case exactly one entry should be written, with a non-negative duration.